The decoder does not yet recognise the change and period groups in TAFs and METAR trends. BECMG, TEMPO and FCST, validity periods and FM times are never matched, so they produce no Japanese text. I want each change indicator to read naturally with the time or visibility that follows it, and to start its own paragraph after an empty line. FCST AMD should read as an amended forecast. Groups naming a day or hour that does not exist should not be read as times. Forecast changes are the core of a TAF, so right now the output is hard to follow.

Right now every rule here is a stub. TestBecoming, TestTemporary, TestForecast, TestValidityPeriod and TestFromTime all return false, and their Apply functions do nothing. None of these groups is ever claimed, so the heart of a TAF, its sequence of changes, gets no translation. I need real tests that match the literal indicators, plus periods and FM groups that actually format. The Apply functions must write stepText and consume the group they absorb.

BECMG and TEMPO behave the same way and differ only in wording. So I'll keep one shared routine and give it a small table of phrases for each indicator: one after a period or hour range, one after an FM time, one before a visibility, and one for when nothing follows that the indicator can take. Each change opens with "\r\n" so it starts a new paragraph. I'll also set m_pastObservation, since anything after a change indicator is forecast and no longer observation. Copying the logic into each Apply would invite drift between the two.

The hard part is a four-digit group after the indicator, because it can be a visibility or an hhhh pair of hours. METAR trends give their times as FM/TL/AT groups, so there it is always a visibility. In a TAF I'll treat it as a visibility in three cases: nothing follows it, the next group is another change indicator (so the change would be empty), or either two-digit half is greater than 24. Otherwise it is an hour range, formatted through FormatHourRange. A visibility of 9999 reads as 10km以上, and anything else reads as the number with m appended.

The time helpers, FormatValidityPeriod, FormatFromTime and FormatHourRange, probably return an optional that is empty when the day or hour is invalid. I'll rely on that. If the following group looks like a period but does not format, the indicator falls back to its standalone wording, and the group is left to be decoded on its own in the next step. The same is true of a four-digit group judged to be hours whose range fails to format: the visibility branch won't take it, so it drops to the standalone wording as well. For the same reason, TestValidityPeriod and TestFromTime require successful formatting as well as the right shape, so that malformed groups stay free for other rules. These helpers come from translators/time_range.hpp, which I'll include. I still need to confirm that IsPeriodGroup and IsFromGroup are reachable from there or from rules.hpp.

FCST is simpler. An optional AMD becomes 修正された. After that, a period, an FM time or a four-digit group (here always hours) is formatted and followed by の予報. With no time, it reads just 予報. A bare validity period reads as the period plus の予報, and a bare FM time reads as its formatted text.

Tests should pin down the following. BECMG with a valid period yields a new paragraph, the period, and の間のちに, and consumes one group. TEMPO 3000 in a METAR reads as a visibility. In a TAF, a four-digit group with a half above 24 reads as a visibility, while one with valid halves and a following group reads as hours. An indicator whose four-digit group ends the message, or is followed directly by another indicator, treats the group as a visibility. An invalid period after TEMPO gives the standalone wording and leaves the group unconsumed. FCST AMD with a period reads 修正された…の予報.